The chunked round-trip test only exercises the automatic mode. Diffs built in exe mode, using small chunks (the layout used above 2 GiB), are never checked for correct chunk order or for applying back to the new file. That leaves a regression in exe-mode chunking free to slip through. The test should cover exe mode as well, with the same expectations.

Today the chunk loop in the round-trip test builds one diff per target with Request::automatic, using a 64 KiB chunk size. The targets are a grown file and a shrunk one. For each diff it parses the header, expects more than two chunks, applies the diff in memory and compares the result with the target. Exe mode goes through the chunked path too, probably with its own preprocessing per chunk, but nothing pins down that its chunks apply in order and rebuild the target exactly.

I want to wrap the existing body in an inner loop over Request::automatic and Request::exe rather than copy it, so both modes keep identical assertions. Since both now run in the same loop, I'll stream int(m) into the outcome and equality checks so a failure names the mode. ASSERT_TRUE on parseHeader still returns from the whole test on failure, which is acceptable. Nothing else should need to change, though I should confirm that make accepts exe with these chunk parameters.